When someone else saves a file, root for example, the saved file ends up owned by the saver rather than its owner. It should keep the replaced file's owner, group and permission bits, so another user's save does not take the file away from them.

Today ReplaceFile::open creates a new file and then calls fchmod with the old mode masked to 07777 when the target exists. The new file is created by the saving process, so its owner and group are the saver's. If root saves a user's file, that user loses it. I want a small helper that first tries fchown to the old uid and gid. If that is refused, it tries fchown with only the old gid, which works when the saver belongs to that group. If both fail, the file simply stays the saver's, and the save still goes on rather than failing.

The mode has to be set after the chown, because a change of owner clears the set-user and set-group bits. A test should cover a file named directly, a file reached through a symlink, a file with mode 02750, and a saver who cannot chown, for example nobody saving 4242's file in a 0777 folder. It should check the content, the owner and the mode. These cases need root, so the test skips them otherwise.